The start-up benchmarks no longer match how the store owns what it loads, and they never measure a real program start. The load benchmark always reuses a warm connection, so it hides the cost of reading from a cold page cache. The new-day write benchmark cleans up by comparing time text, so it can leave rows behind or delete generated ones, and the cached database file may drift between runs. I want benchmarks that time a fresh open followed by the start-up load, and that put the file back exactly as it was generated.

Right now BM_LoadLikeStartUp counts items through keyword->engines() and calls dropLoaded(projects) inside every iteration. The loaded projects and keywords are children of the store, so their lifetime belongs to it. Freeing them by hand in the loop works against that ownership. I'll count through enginesList() instead and let the store take everything with it: one SqlDb::resetInstance() after the loop. The open connection stays warm across iterations, so this benchmark only ever measures loading with a hot page cache. That is not what the user waits for at launch.

To cover the real start-up I'll add a second benchmark. Each iteration resets the store instance while timing is paused, then times openStore() and loadLikeStartUp together. Every measured run starts on a new connection with an empty page cache and includes both the open and the load. Its result goes to DoNotOptimize so the work is not dropped. A final reset after the loop releases the last store. It needs registering next to the others with the same millisecond unit and three iterations.

BM_StoreNewDay currently deletes with nup_time>=newDay. That condition depends on how the generated nup_time texts compare against the new-day text. Any generated row that happens to sort at or after it is deleted too, and the cached file changes. I'd rather record SELECT max(id) FROM engines once before the loop and delete id> that value, which removes exactly the rows inserted while timing. This assumes ids only grow for new rows, which probably holds for this table; worth confirming. If the table were empty, max(id) would be NULL and the delete would match nothing, but the generated year always has rows. A check should confirm that the row count after the benchmark equals the count before it.